The customer card forms each carry their own copy of the same helper logic: placing a new pop-up in the on-screen cascade and undoing that on close, reading and writing the text of the card's boxes, dropping a deleted extra address from the address list, loading a history tab into the grid with its summary and column widths, and offering address completions. The copies can drift apart, and a fix made in one form does not reach the others. The big edit card and the big add card should share one implementation of this behaviour, with what users see staying the same.

Today the big edit card does everything itself. Form_Load bumps PopupCascadeIndex, wraps it to 0 when it reaches 13, and centres the window on the primary screen shifted 200 twips per step. Form_Unload decrements the counter again. The history grid uses a local TableModel subclass that paints column 0 in kBalanceColor. setBoxText and boxTexts branch on QLineEdit, QPlainTextEdit and QComboBox. dels_Click finds the combo entry to remove by hand, and showHistory opens the shared connection, reads the tab, and falls back to blank rows. The big add card repeats the address-completion code the same way. None of this is specific to one form, so it belongs beside the card widget builders.

I am moving the cascade constants and logic into the shared card widgets code, behind an enter call that takes the window and a leave call. The history model moves into customers::ui too. I could make a base form class instead, but these forms already inherit QWidget directly and the helpers only need widgets passed in. Free functions keep the change small and let the add card reuse the address helpers without restructuring anything.

For the box texts I take the generic branches out. The one form-specific quirk stays in KHedit_big: the main address is appended to KH_DZ before its edit text is set, so it leads the list ahead of the extra addresses. The shared setBoxText sets edit text for editable combos and picks the exact match for fixed ones, as before. It also learns QCheckBox, parsing the text as a number and checking the box for anything non-zero, and boxText returns "1" or "0" to match. One behaviour shift needs a look. boxTexts used to skip widgets of an unknown type, but it now inserts whatever boxText returns, which is an empty string for unhandled widgets. I should confirm that nothing in m_boxes relies on being absent, and that any checkbox in the map is now meant to be saved.

For removing a deleted address, the rule must survive the move exactly. Index 0 is the main address and is never removed. If the current entry is above 0 and its text matches, that entry goes. Otherwise the last matching entry above 0 goes, and if nothing matches, nothing is removed.

For showHistory I pass the model, the grid and the three Sales labels as one bundle, together with the tab, the card keys and a size. The big card passes the large size, probably because the column widths or the blank row count differ between card sizes. That needs checking against the column table. The summary labels should still be filled only for the Deliveries tab, and the blank fallback should still be used when the connection or the read fails. The completion helper keeps its own connection, so it never closes the caller's connection. Other card forms, probably the small ones, should move to the same helpers, and the form files need their includes rechecked once code leaves them.

Tests should pin these down. A boxText/setBoxText round trip for each widget type, including a checkbox given "0", "1" and non-numeric text. Address removal covering a current match, a fallback to the last match, and a list where only the main address matches. The cascade counter wrapping at 13 and stepping back on close. The history view falling back to blank rows without touching the labels when no connection opens.